Pages served through the custom page scheme can't load the embedded fonts. Any font request on our host comes back as not found, because only page files are looked up. Fonts bundled with the app should be served on that same host, so pages can use them without network access.

Right now requestStarted rejects anything that is not a GET. For a GET on kHost it does a single lookup of the decoded path in embedded::pageFiles(). Any other host gives nullopt, and a miss fails the job with UrlNotFound. Fonts live in their own embedded set, which I'm taking to be embedded::fontFiles(), so a stylesheet pointing at a font path always misses. I could merge fonts into the page file table, but that mixes two separately maintained collections. I'd rather keep the single-expression ternary out of it and use an optional filled in two steps: try page files first, then fall back to font files, and only do either when the host matches.

Page files win if a path exists in both sets. Other hosts still never resolve. I still need to check that the MIME type set later handles font extensions like woff2, and that fontFiles() actually exists with the same File type. A test should check that a font path resolves on kHost, that it 404s on any other host, and that page lookups behave as before.